Both extraction paths produce a smoothed copy of the input by first copying the whole image into the work buffer and then smoothing that buffer in place. This costs an extra full-image pass. The smoothing should read from the source image and write straight into a separate destination, leaving the source unchanged.

Today `extract` and `ExtractFeatures_GetQ` each call CopyByteImage into the normalised buffer and then SmoothImage on it. SmoothImage goes through `mean_filter`, which wraps the image in a RowRing. The RowRing is needed because the rows are overwritten while later windows still need the original values. With a separate destination there is nothing to protect, so the copy is wasted work. Rather than writing a second filter, I'll pull the loop body of `mean_filter` out into a template over the row source. The in-place path keeps the RowRing and calls `load_through`. The new out-of-place entry point reads the source rows directly and writes means to `to[y]`. The scaled, small and plain write paths stay the same.

The new function must validate `from` as SmoothImage does, and also reject a null `to`. Both call sites then switch over. I still need to check that NormalizeImage only uses the source image and the smoothed buffer, so that skipping the copy changes nothing there. The test compares the out-of-place result with the brute-force means and checks that the source grid is left unchanged.